The benchmark writes its noise WAV to a hard-coded /tmp path, which breaks on systems whose temporary directory lives elsewhere. Its cleanup at exit is also unreliable: the handler that deletes the file reads the path string after that string may already be destroyed. The file should go in the system's temporary directory and be removed reliably when the program ends.

Today songPath builds the name as "/tmp/velkarn-pcm-bench-" plus the pid and ".wav". It calls std::atexit from inside the lambda that initialises the static path. That registration happens before the static's initialisation completes. Under the standard's ordering, such a handler then runs after path's destructor, so the handler's call to songPath() returns a dead string. For the location, I build the name from std::filesystem::temp_directory_path() joined with the same file name, which needs the <filesystem> include. I also include <cstdlib> explicitly for atexit.

For the ordering, I move the registration out of the lambda into a second function-local static whose initialiser calls std::atexit. It runs once, only after path is fully constructed, so the handler runs before path is torn down. I keep the result as a bool compared against zero and void-cast it to avoid an unused warning. The beatmap benchmark has the same pattern and needs the identical fix. A useful check is that no velkarn-*-bench file is left in the temp directory after a run.